The test sources no longer match the project's current formatting rules. Several long expressions and lambda initialisers in the change-case table are wrapped differently from what the formatter now produces, so running it over the tree rewrites these files. Every later edit then carries unrelated whitespace churn, and any format check fails. I want this file, and the others affected, brought in line with the current style exactly as the formatter emits it, with no change to behaviour or test meaning.

Right now `Snapshot` builds each event's text by concatenating its type, time, text and `ParametersToText()` output, separated by slashes and followed by a comma. The break in that expression falls just after the last `"/"`, but the formatter now wants it just before it, right after the text's `toStdString()`. In the `Cases` table, the "Change" and "Filter" entries are one-line lambdas that the formatter now expands into a multi-line lambda body. The neighbouring files are affected the same way: long initialisers get rewrapped, the ternary in `TSessionJournal::Begin` is laid out differently, and trailing enum comments are aligned with a single space. It looks like the line-length or comment-spacing settings were adjusted and these files were never reformatted.

The simplest fix is to run the formatter and accept what it produces, rather than tidying things by hand or adding format-off markers. The "Filter" lambda ends up expanded even though it is short, which looks odd. Still, keeping the formatter's output as it comes means the next run leaves the file alone, and that stability is the whole goal. I don't want to reorder cases, rename anything or touch the snapshot format while doing this.

The rewrap has to be purely lexical. The string `Snapshot` produces must stay byte-for-byte the same, meaning the same separators in the same order, and every case lambda must still call the same project method with the same arguments. No new test is needed. The existing change-case and journal tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.